When the Compare Loans window has a kept loan that is identical to the main window's loan, it shows that loan twice, as two columns that merely agree. It should show it once, in a single column named for both. Removing that column should still take the kept loan out of the comparison. The refresh button should also read "Refresh from Main Window".

Right now Compare always pushes the main window's loan as the first column and then one column for every kept loan. RemoveLoan assumes column N maps to kept loan N-1. If a kept loan equals the current one, the table shows two columns, and a reader would take them for two different loans. So in Compare I look for the first kept loan whose loan equals currentLoan_.loan. When I find one, I append its name to the current column's name and skip it later. Only the first match folds in. Any further equal kept loans still get their own columns.

Once columns are skipped, the "minus one" arithmetic in RemoveLoan no longer holds. I could recompute the mapping on each removal, but it is simpler to record each column's kept index in keptOfColumn_ while building the columns. The first column gets -1 when nothing folded in, or the shared index when something did. KeptLoanOfCurrentColumn reads that list, bounds-checked, with -1 for none. EnableButtons probably needs a look too, so Remove is disabled for a -1 column. Tests should cover folding, the combined name, removing the shared column, and removing a later column after a fold. I also change the button text and the header comment to "Refresh from Main Window".